The search window forgets how it was used every time it opens. It always comes back centred at its default size, even if the user had it larger, moved or maximised. Column widths in the result lists reset too. The status line shows the last search's count even after switching to another tab, and gives no hint when that search was cancelled partway. There is no keyboard way to move between tabs, and no quick way to pick one when many are open. Qt's own buttons and dialogs show in English while the rest of the window is Chinese. The window should remember its layout, keep status per tab, support the usual tab keys, and speak one language.

Today `OnFind` runs the page's search and then writes "操作提示:共查到N项记录" into `IDC_STATUS` for whichever page ran it. The text stays there whatever tab the user moves to afterwards. The count can also belong to a page the user has already left while rows were being read, so the line is wrong in both directions. Placement is a single policy: `CenterWindow`. Nothing is kept between openings, and the result lists' column widths are lost the same way. Tab switching goes only through the tab control's mouse selection, which `OnTabSelChange` handles.

For the status line I'll keep a `QHash` from page to its last status text, plus a flag saying whether that search was cancelled. `SelectPage` then shows the current page's entry, falling back to the caption the status control had at `OnInitDialog`. That caption has to be captured before any search can overwrite it. In `OnFind` I store the text under the page that ran, and write it to the control only if that page is still current. To detect a cancel I compare `CProgressWnd::CancelledCount()` before and after `DoSearch`. This avoids threading a return value through every page's search, though that counter still needs a look to confirm it counts per cancellation. After a fill I also ask the list to fit its columns, because a short result may never reach the point where the automatic fit happens.

Placement and column widths go into a persistent state object. `PlaceWindow` restores the normal rectangle only when it lands on one of the current screens' available areas. If the screen it was on is gone, I keep the remembered size, bounded to the current screen, and centre it, instead of putting the window somewhere it cannot be seen. Maximised is reapplied last, so that un-maximising returns to the remembered normal rectangle. For the same reason I save `normalGeometry()` and not `geometry()`. Saving happens in `hideEvent`, but only for non-spontaneous hides, meaning "退出", Escape or the host hiding it, and not minimising. It also happens in the destructor when the host destroys a window that is still visible. An `m_bShown` flag, set in `showEvent` and cleared on save, stops a hide followed by destruction from saving twice. Whoever calls `CenterWindow` when opening the window probably needs to call `PlaceWindow` instead; I still need to check where that call lives. Column widths are attached per page caption in `AddPage` and saved in the destructor.

For tab keys I use `QShortcut`s with `Qt::WindowShortcut` context rather than extending `keyPressEvent`. Ctrl+Tab and Ctrl+PgUp/PgDn would probably be consumed by the focused child, a grid or a line edit, before the dialog's handler saw them. The Ctrl+Shift+Tab sequence needs care because of how Backtab is matched. `StepPage` wraps with a modulo that stays non-negative for a delta of -1. It treats a current selection of -1 as 0 and does nothing when there are no tabs. It selects through `SelectAsUser`, so the normal selection-change path runs, just as it does for a click. The tab bar also gets a list button in its corner.

Qt's translations are loaded in `Create` and also in the client's `main`. Loading has to be harmless when it happens twice; the loader should be checked for that. The header needs the new members and overrides, plus forward declarations of the state and column-width types.

Tests should pin several things down. Per-tab status should survive tab switches, including a search finishing on a tab the user has left. A cancelled search should be flagged. Placement should round-trip, including maximised, and should fall back to a centred window when the screen is missing. Stepping should wrap both ways, through the real shortcut dispatch. The corner buttons should stay fully visible and clear of the tabs at every size, maximised included.